When the server is configured with several threads, all of them run one shared event loop. Every connection then needs a strand, and the threads contend for the same queue, so extra threads add hand-off overhead instead of scaling cleanly. I want each server thread to run its own loop, with each new connection placed on the least busy loop and kept there for its whole life. Shutdown must still finish cleanly: idle loops must not exit early, and work posted while the loops wind down, such as socket closes, must still complete.

Today `ServerCore` owns a single `boost::asio::io_context ioc`, built with the thread count as its concurrency hint. `runThreads` starts `threads - 1` extra threads that each call `runLoop`, runs one on the calling thread, and all of them call `ioc.run()` on that same context. The listener sits on a strand and accepts each connection onto a fresh `make_strand(ioc)`. After the threads join, the code sets `finished`, then restarts and polls `ioc` once to finish late work. The destructor repeats that sequence after `stop()`. So every handler goes through a scheduler shared by all threads, and every connection pays for strand serialization. That sharing is the cost I want to remove.

The plan is one `io_context` per thread, each created with a concurrency hint of 1 because only one thread ever runs it. `ServerCore` gets a `loops` vector sized to `config.threads`, with a floor of one. `runLoop` takes the loop to run. Loop 0 stays on the calling thread and also hosts the listener, and loop `i` gets its own thread. I could keep the shared context and just tune the hint, but that keeps the contention. I could also pin connections round-robin, but connections close at different rates, so a loop can end up carrying far more than its share. Instead I track `loopLoad` per loop, and `pickLoop` chooses the loop with the fewest registered connections. The search starts at `nextLoop` and moves past the winner, so ties rotate instead of always landing on loop 0. It takes `mutex` because sessions change the counts from their own loops.

One catch with separate loops: at start every loop except loop 0 has nothing queued, so `run()` would return at once and its thread would exit. `holdLoops` places an `executor_work_guard` on each loop and must run before `runThreads`. I call it in `start` just before `listener->run()`. `releaseLoops` clears the guards. The stop path must call it, or `runThreads` never returns, so I still need to check the rest of the file for that.

Draining moves into `drainLoops`. It sets `finished` under the mutex, then restarts and polls every loop, not just one. It runs only after every thread has joined, so no loop is being run elsewhere. The destructor reuses it instead of its own copy of the sequence.

Other parts change with this. The listener binds to loop 0's executor instead of a strand. It waits for readiness and takes connections with `accept4` in batches, calling `pickLoop` for each one and assigning the fd to a socket on that loop. `Session` takes its loop index, increments `loopLoad` when it registers, and decrements it in the destructor only if it actually registered. The header comment and the thread-safety notes need to describe the new fields. Edge cases: with `threads` at 0 or 1 there is a single loop, and `pickLoop` skips its search and keeps returning 0. A `Response` that outlives the `Server` still reaches a stopped loop through its shared `ServerCore`.

Tests should check that with several threads, simultaneous connections are spread across the loops rather than piled onto one. They should check that stop returns promptly even when some loops never got a connection, which tests the guard release. They should check that sockets closed during shutdown are fully cleaned up by the drain, that the destructor without a prior start does not hang, and that a single-thread configuration behaves as before.